The save benchmark repeats the same save with identical settings on every iteration. If saving skips writing when nothing has changed, it then times that skip rather than a real rewrite of the configuration file, and its figures are misleading. I want it to measure the common real case, a save after the window has moved, where the file must actually be rewritten. I also want a separate figure for the no-change save that the layout code issues, so both costs are visible and neither is confused with the other.

Today BM_SaveConfiguration builds a full model with FullModel() and calls SaveConfiguration() in a loop without touching anything in between. Every iteration after the first asks to save exactly the state already on disk. It still reports ConfigLayout::kFileSize bytes per iteration, as if a whole file were written each time. Whether SaveConfiguration really short-circuits on unchanged state is something I still need to confirm in its implementation. Either way, the benchmark does not clearly measure the rewrite it claims to.

The smallest honest fix is to change one setting before each save. A window move is the most common reason to save, so I bump op->settings.left with an int32_t counter that increments every iteration. Each save then carries a new value and the file has to be rewritten. The bytes-processed figure stays meaningful for this case, and I keep the millisecond unit and the 2.0 s minimum time, since this is disk- and fsync-bound work like the raw write benchmarks next to it.

The no-change case gets its own benchmark. It does one save before the timed loop so that the on-disk state matches the model. If that first save fails, it skips with an error and returns. The loop then only repeats unchanged saves. I report no bytes processed, because nothing is expected to be written. I register it in microseconds with a 1.0 s minimum, like the load benchmark, since it should be far cheaper. A check worth making is that the changed benchmark really rewrites the file, for example by watching the file's modification time. I should also check whether the unchanged one writes at all.